The goniometer's fast trace path only works when the view's background has already been cached at device resolution for the current scale, and on every paint it copies that background into a picture before blending the trace over it. While that cache is missing or at another scale, the trace falls back to slow JUCE resampling. It also re-implements JUCE's coverage blending for both RGB and ARGB pictures. I want the fast path to depend only on a whole display scale. The background should be drawn the usual way, and the pixels must still match JUCE drawing the stretched trace image over the whole view.

Today `paintThroughPicture` owns both background and trace. It needs `deviceBackground` to exist at exactly `physical`. It seeds `tracePicture` (a `DevicePicture`) from that background, clipped by `traceClip`, and calls `copyIn` for the painted area. It then runs `TraceFill` over an edge table that rebuilds JUCE's clip for the whole view. `TraceFill` takes each high-quality sample and blends it into the picture's pixel. It mimics JUCE's extra-alpha rules (0x100 for a full single pixel, plain blend for a near-full run) and is templated on `PixelRGB`/`PixelARGB`, because the picture takes the background's format. When any precondition fails, paint draws the background itself and hands the trace to `g.drawImage`.

The coupling is the weak point. The trace samples do not depend on the background at all, only on where the clip's spans start and on the source image. Yet the path is refused until a background picture exists at this scale, and every paint pays for copying background pixels. What actually varies with the background is the blend, and JUCE already does that blend correctly when it draws an image that needs no resampling.

So I split the work. `paint` always calls `drawViewBackground`. Inside the trace clip, a new `drawTraceSamples` writes raw samples into a transparent ARGB software image, `traceSamples`, sized `toDevice (getLocalBounds())`. It then draws that image at `bounds`. Because the scale is whole and the origin sits on device pixels, JUCE copies rather than resamples, and it applies the clip coverage itself. The sampler therefore stores samples and ignores the alpha passed to its edge-table callbacks. That removes the blend helper, the alpha constants and the template, so I rename it `TraceSampler`.

I could clear the whole image on each paint, but most of the screen never holds ink. Instead the sampler records, per picture row, the union of the columns it writes in `traceSamplesWritten`. The next paint memsets just those spans back to 0 before sampling. A sample that can only meet transparent source pixels is skipped, as before, and the picture already holds 0 there. `sampleAndStore` writes through `sampleAt` straight into the pixel, and the inner column loop calls `setARGB` on the destination, so both mark the column. The image is recreated, with the written list reset to match its height, whenever its bounds differ from the view's device size. `resized` and `lookAndFeelChanged` set `traceSamples` to an empty image, which forces that recreation.

Edge cases: only pixels within the painted area are written. Pixels outside it are cleared, but the graphics clip keeps them from being drawn, so a partial repaint is still correct. The edge table is built for the whole view, so samples do not depend on the repaint region. `drawTraceSamples` is only reached when `traceInk` is non-empty, which matches the JUCE fallback. It returns false only for a non-whole scale, for `ownTracePicture` being off, or for a failing `deviceOriginOnTopLevel`. The header no longer needs `DevicePicture.h`; the source file includes it for `deviceOriginOnTopLevel`. `DevicePicture` itself probably stays used elsewhere, which still needs a look.

Tests should compare `setOwnTracePicture (true)` against `false` pixel for pixel at scales 1 and 2. They should cover a first paint before any background cache exists, partial repaints, and successive paints where the trace moves or shrinks, so that stale samples from the last paint must be cleared. They should also cover a resize, after which the picture size changes.